The fake-capacity tests run each counterfeit card on an otherwise idle machine, where the host keeps the file system's records of the card cached throughout. On a real busy build machine that cache gets dropped, other programs write at the same time, and a wrapping fake has overwritten the file system's own records on the card. Whether the test's files can still be found then depends on what the host happens to cache. The verdict (fake) and the reported capacity (within 2 %) must hold regardless, and this should be checked, including for a few more wrap sizes on exFAT.

Today each FakeCapacity case builds a CounterfeitCard, sets the file size, and calls FullTest(card->mountPoint(), options).run() with nothing else going on. It then expects Verdict::fake and a capacity near the real size. That quiet setting hides a dependency. A wrap writes over the file system's directory and allocation records on the card, but the host often still holds the good copies in its cache. The read phase can then find the test's files through that cache, so a pass may only mean the cache survived. A real user's machine will not keep it.

I want every case to run next to a simulated busy host, with other writers on the machine and the card's cache dropped now and then. The drop also has to happen between the write and read phases, because that is exactly where a stale cache would otherwise rescue the lookup. I'll construct the helper from card->loopDevice() and pass a callback to run() that calls busy.dropCardCache(). I still need to check that run() takes such a hook as its second argument after the default first one, and when it calls it; probably between phases.

I am not adding a separate "cold cache" case. That would leave the existing cases passing only under the friendly condition. Making the load part of every case instead says that the verdict and size must not depend on the cache at all. The header comment should state this, so nobody later removes the load to make a flaky case pass.

For coverage I'm adding three exFAT wrap cases with 256 MiB files: 1 GiB claimed with 64 MiB real, 2 GiB with 512 MiB real behind a 16 MiB controller cache, and 3 GiB with 700 MiB real, which is not a power of two. Small real sizes put the wrap distance close to the file size and to the file system's metadata region. That is where overwritten records are likeliest to hide files. The assertions stay the same: fake, and the capacity within 2 % where the files' places are known. The ext4 work on reading files at the places recorded while writing is probably what lets these still pass once the records are gone.